The generated harbour track has no water of its own. The ground there is just a flat textured floor, and the weathers have no texture to tell calm water from water in a storm. We want see-through harbour water with a sandy bottom below it and light ripples laid over it. In a thunderstorm, churned and foam-streaked water should take the ripples' place and draw opaque. Without textures for the two looks, the harbour can't show either one, and the storm has no way to change how the water looks.

Today SurfaceImage knows asphalt, grass, water, sky, clouds and a few others, but nothing that can sit as a second stage over water. The harbour material now gets a second stage, "waves.tga", blended by that texture's own alpha. The thunderstorm weather swaps in "waves_storm.tga", which has no alpha, so the engine draws the water opaque. That means two new Surface kinds, Ripples and StormWater, and the enum in the header has to grow to match.

Ripples has to carry its strength in the alpha channel, so the Paint helper won't do. As far as I can tell, the existing callbacks here return only an Rgb and come out opaque. I build the image directly with MakeImage and Set, the same way the Clouds case does. The crests are a sine across u and v, bent by Fbm noise. Colour and alpha both rise with crest strength, so the troughs stay mostly transparent and the crests show. StormWater deliberately has no alpha, because that is what triggers the opaque path. It fits Paint, as Water and Snow do: a dark grey-green shaded by noise and grain, blended towards white foam where a streak value, made from noise plus a sine in v, passes a threshold.

Both must stay tileable. The sine frequencies are whole numbers (4 and 2 in u and v for the crests, 6 in v for the streaks), so the sine parts wrap. Whether each Fbm call tiles at its own grid count still needs a check. The test should pin down that the storm water replaces the ripples and is drawn opaque: with the substitution the magenta sea bed must stay hidden, and without it the water should look different.